A chained Ogg file, made by concatenating Ogg streams, can switch to a link with a different channel count or sample rate than the first one, for example mono at 22050 Hz after stereo at 44100 Hz. The output is still open in the first link's layout, so those later frames come out split apart or at the wrong speed. Playback should instead end cleanly where such a link begins, with everything before it played normally.

Today OggRead calls ov_read with a null link pointer and hands back whatever PCM it gets. OggOpen configures the engine's sourceFormat from the first link's info and then drops those values. When libvorbisfile moves into a later link with another layout, the bytes keep going to an output built for the first layout. Reopening or resampling in the middle of a stream would need changes across the engine. The smaller, predictable choice is to stop. I will keep the first link's channels and rate in OggSource, pass a link index to ov_read, look up ov_info for that link, and return OGG_READ_END_OF_STREAM when the info is null or either value differs. That way the caller sees an ordinary end rather than an error. The check happens after ov_read, so the decoded data from the mismatched link is thrown away. Links that share the first layout still play through.

The test builds a chained file in a temporary directory by writing tagged.ogg and then mono.ogg. It opens that file, plays to the end, and requires the captured audio to equal a Tremor decode of tagged.ogg alone. That pins down two things: nothing from the mismatched link leaks out, and the first link is not cut short.